In the report print preview, Page Up and Page Down do not reliably turn the pages. Whether they work depends on which part of the dialog has the focus. Ctrl+Home and Ctrl+End do not jump to the first and last page either. Someone reading a long report from the keyboard has to reach for the mouse or hunt for the right control. These four keys should work anywhere in the preview dialog, stop at the first and last pages, and be covered by a test.

PreviewReport builds a QPrintPreviewDialog, connects paintRequested to PrintReport, and calls exec. Nothing maps the page keys, so any key handling comes from whichever child widget holds the focus. My fix is to give the dialog its own QShortcut objects for Page Up, Page Down, Ctrl+Home and Ctrl+End. Each one drives the dialog's QPrintPreviewWidget through setCurrentPage. A window-level shortcut fires whatever the focus is, which is exactly the behaviour wanted. Subclassing the dialog or installing an event filter on every child would cost more and be more fragile. Each handler clamps the target page between 1 and pageCount, so Page Down on the last page and Page Up on the first do nothing. I look the preview widget up with findChild and only add the shortcuts if it is found. The accessibility checks will probably now also look for shortcut clashes, so these sequences must not collide with anything else in the dialog.

The test is harder because exec blocks. I plan a zero-delay single-shot timer that runs inside the modal loop. It finds the active modal widget, then the preview widget, activates the dialog and waits until it is the active window. Then it sends a fixed run of key sequences and records currentPage after each one. A scope guard closes the dialog even when an ASSERT returns early, so a failing check cannot hang the run. The fixture has 150 entries, which should give at least three pages, and the test asserts that. The run should record 2, 3, 2, the last page, the last page again, 1, and 1. That covers forward and back steps, the jumps to both ends, and the clamp at both ends.